The destination folder check in the installer accepts folders that Windows cannot use. It lets through device names such as CON or lpt1.txt, names ending in a dot or a blank, and folders so long that installed files would pass the 260-character path limit. Those installs fail partway or leave files that cannot be removed. The destination page should refuse such folders up front, with a clear message for each case.

Today InstallFolderProblem checks that the folder is a full path on a drive from A: to Y:. It refuses names that are . or .. or that contain / : * ? " < > |, and it walks the nearest existing folder to test that it can be written. It does not check for reserved device names or for a trailing dot or blank. It also knows nothing about the files that will go below the folder, so it cannot see the path limit. I will add a per-name pass after the character check. It uses a device-name helper that matches what Windows does: any case, an extension ignored, blanks before the dot ignored, and COM/LPT followed by a digit or by a Windows-1252 superscript 1, 2 or 3. Names ending in a dot or a blank are refused in the same pass.

For length, the folder alone is not enough. I will add a longestBelow argument, the length of the longest installed path after the folder and its backslash, defaulting to 0 so existing callers keep working. The folder is refused when path.size() + 1 + longestBelow reaches WindowsMaxPath, because 259 characters plus the terminating zero is the most Windows allows. Tests should pin down that boundary: C:\Apps passes with 251 and fails with 252. They should also cover the device-name edge cases, including look-alikes such as COM10, CONSOLE and .CON, and the exact message texts on the destination page. The destination page probably has to compute the project's longest path and pass it in, which still needs a look.